When a web page is imported into a new document, its text is converted according to the charset the page declares. A saved document then no longer holds the bytes that were served. Imported pages should keep their exact served bytes, so that a save writes them back unchanged.

Right now the import handler asks webimport::declaredCharset for a charset, using the dialog's content type and the page bytes. If that answer is Windows1250, the bytes go through a QBuffer into setTextCp1250 with no conversion. Any other charset goes through webimport::decodePage and then into setText, which changes the text. A document has only one code page, though, so a save then writes bytes that differ from what came in. Pages also often declare one charset while actually holding another, so decoding by the declaration can turn correct bytes into wrong ones.

I could improve the charset detection, but that still rewrites the bytes. It is simpler to always feed the raw bytes to setTextCp1250 and drop the branch entirely. That probably leaves declaredCharset, decodePage, and maybe dialog.contentType with no callers here, so they need a look. A test should load a page that declares, say, UTF-8 and check that the document's saved bytes equal page.bytes exactly.